When a message or password prompt mentions a very long file name or path with no spaces, the box grows wider than the screen and its buttons end up out of reach. Long names should be shortened in the middle so that their start and end stay visible, the box fits on the screen, and the full text can still be seen.

Right now makeMessageBox and makeInputBox hand the caller's text to Qt as plain text. Qt wraps only at spaces, so a long unbroken name sets the minimum label width. The box and its buttons then spill off the screen. Wrapping can't fix that, and cutting the whole message to one width would throw away ordinary sentences. So I'll declare a helper in this header that takes the text, a QFontMetrics and a pixel limit. It elides in the middle each run of non-space characters that is wider than the limit, and keeps whitespace and short words exactly as written. The header only needs a forward declaration of QFontMetrics.

In the implementation, the limit comes from the parent's screen, or the primary screen: two fifths of its available width, but never under 240 pixels. When the message box text changes, the full original text goes into detailedText. The input box's labels get the full prompt as a tooltip. A test should check that an overlong name keeps its start, an ellipsis, and "zzz.txt". It should also check that both boxes fit the screen width and detailedText equals the original. Finally, short names and line breaks must come through unchanged.